The piano window's tests have grown long and overlapping, and some of them check rules that the piano window doesn't own. Which channel a clicked note plays on, and what colour a lit key takes for a given velocity and channel, are decided by the note routing. The piano tests repeat those rules case by case. Other checks are split across tests that set up the same things: layout versus buttons, and missing pictures on its own. I want a leaner suite that tests what the piano window itself does, with no loss of coverage of that behaviour, so the tests are easier to read and maintain.

Today the click test loops over three cases: drum mode on channel 9, recording on the recorder's channel 3, and plain play on the link's channel 5. Each pass toggles the drum check box when its state differs from the case, sets the recorder, and patches a template hex string with std::replace. That is the only reason the file includes <algorithm>. What the piano window really owns is the gesture handling: a platform-style double click and a drag give note on, note off and bend reset, with the bend at four units per pixel. The choice of channel belongs to the note routing. So I keep the single recording case, with recorder.record set and channel 3 against g_lChannel 5, and compare against the literal "93 3D 64 …" sequence. A comment will say the routing picks the channel. Whether the drum and link cases are still covered in the routing's own tests needs a look before I drop them here.

The lit-key test has the same problem. It plays note 61 at velocity 30 on channel 1 and checks the result against ColorHLSToRGB(30, 30, 240). That is the routing's colour rule, not the key's. I keep only the part that belongs to the key. White and black start at #ffffff and #000000. A pressed key in its plain colour still renders differently from the raised one, through SetLook. Note 60 played at velocity 100 shows #ff2b2b and is pressed, and after StopNote it is back to #ffffff and raised. A small lambda returns the centre colour's name plus " pressed" when the key is checked, so each expectation reads as one string.

The layout test lists the five tool buttons (Key Config, MIDI Devices, Drum Mode, the link button and Music Maker), and the buttons test lists all of them but Drum Mode. I merge them into one table. Each row holds the button, its box, its caption and the request signal it makes. Drum Mode carries nullptr because it is a check box that makes no request, so it is checked for geometry, caption and icon but is not clicked. The requests are recorded by caption, and closing is connected on its own. The expected order stays the four requests and then "closing", each once. The key and frame geometry checks and the focus chain stay as they are.

The standalone PianoStart test only builds a frmPiano against a missing data directory. It fits at the end of the instrument-list test, which already deals with pictures. I'll call SetDataDir with a nonexistent path, build a bare window, and check that the Key Config icon and the instrument item icon are null. I still need to confirm the fixture restores the data directory, so later tests are not left pointing at nothing.

In the instrument test, the scattered g_bytChannelPatch checks become one comparison of the first six entries at the end, expected to be 0, 0, 29, 0, 40, 0. For that to pin everything down, the last pick while recording has to land on a channel different from the earlier pick. I move it from channel 2 to channel 4, so 29 at index 2 and 40 at index 4 both stay visible. The indexes left at zero cover the other cases. Index 0 covers the pick made while not recording. Index 5 covers the UpdateInstrument(0) call, which sends but does not store. In the captions test, the round trip back to octave 4 and the initial label check can go, since each case names its own octave. One Left key press checking "Octave: 3" is enough.

After this, <QSignalSpy> and <algorithm> are unused and should be dropped. The tests should still pin down the exact byte sequences, the exact colours, the button order, and which channel indexes hold stored patches.